The native benchmark driver times only a single cold call. That number mixes one-off costs into the measurement, such as lazy symbol binding and codec initialisation on the first image decode, so it cannot be compared fairly with a warmed-up run on the other side of the benchmark. It also cannot run the reference poisson_png at all: the radius argument is accepted and then ignored. I want the caller to choose, on every invocation, between timing a cold call and timing a call after one untimed run of the same work. I also want poisson_png to be runnable as a reference function.

Today main takes the mode and dispatches straight inside the timed region. In floor mode it calls run_floor(PATH, MARGIN). In reference mode, when argc is at least 5, it calls run_reference with RPX taken from argv[5], or 0 if that argument is missing, and reads the RINGS file from argv[6]. Inside run_reference, rpx is explicitly discarded with (void)rpx. Only tri_mesh_debug and the other branches further down are handled, so asking for poisson_png can't reach the reference implementation. Every measurement is a first call, and it pays for whatever the process sets up lazily.

I'll add a mandatory WARMUP argument with two values. "same" runs the identical work once, untimed, before the timer starts. "none" keeps the cold behaviour. It is positional and required so that each invocation states explicitly which kind of number it produces, with no hidden default. In floor mode it sits at argv[4]. In reference mode it goes after RPX at argv[6], so RPX becomes required, and the optional RINGS file moves to argv[7] (read when argc > 7). Putting WARMUP before RINGS keeps the optional argument last. The minimum argc rises from 4 to 5. Reference mode additionally needs argc >= 7, and any other mode falls through to usage(). The usage text and the header comment have to describe both new signatures and what "same" and "none" mean.

To avoid duplicating the dispatch, I'll wrap it in a lambda. The warm-up and the timed call then go through exactly the same code path with the same arguments: the warm-up calls it once when WARMUP equals "same", and the timed region calls it again. Any string other than "same" counts as cold. That is lenient, but acceptable for an internal tool. The warm-up's return value is thrown away; only the timed call's count is printed. Peak RSS is the VmHWM of the whole process, so it covers the warm-up as well. That is fine because both runs do the same work. tri_mesh_debug reads g_rings, which is loaded before either call and is not modified by the call in the lines I'm changing, so warming should not disturb it.

For poisson_png I'll pass rpx, kEps and margin through to vellumcut::reference::poisson_png. It needs a random engine, so I seed an mt19937 from std::random_device. The warm and timed runs therefore sample different point sets. The count reported is the triangle count, idx.size() / 3. That varies slightly between runs, but it should be close enough for a sanity check. A fixed seed would be more reproducible, but fresh entropy better reflects real use. The engine is built inside run_reference, so it is rebuilt on every call, including the warm-up.

The callers that launch this binary, probably a script on the other side of the benchmark, must be updated in step. They need to pass WARMUP in both modes, always pass RPX in reference mode, and place any rings file at the new position. Otherwise they will hit usage() or have their arguments misread.

A test should check a few things. Floor and reference runs must succeed with both "same" and "none". Omitting WARMUP must exit with status 2. A rings file in the seventh argument slot must still drive tri_mesh_debug. poisson_png must produce a positive count, and changing RPX should change that count.